The operating-system gate header currently also defines the version snapshot, the GetVersionExA queries and the platform-code mapping. Other parts of setup need these too: the engine's platform code and the shortcut folder choice. Today they have to reach into the app-level gate to get them. Version handling should live at engine level, and the gate should only decide which Windows versions setup refuses to start on. The gate's documentation should state that narrower role plainly.

Right now the gate header holds several things. It declares OsVersion with the known flag, platform id, major and minor version and product type. It declares the GetVersionFunction test seam and both queries: QueryOsVersion, which tries the extended structure (size field 156) and then the basic one (148), and QueryBasicOsVersion, which uses only the basic structure. It also declares PlatformCodeOf with its 0–3 codes. CSystemTools::GetPlatformCode is documented as living in app/platform_gate.cpp, so the engine depends on the app layer. I want the snapshot, the queries and PlatformCodeOf moved into engine/windows_versions.h. The gate header then includes that and keeps only GateVerdict, JudgeOperatingSystem, kGateCaption and CheckOperatingSystem. GetPlatformCode moves to a system_tools_platform.cpp that applies PlatformCodeOf to the basic query.

I'd rather move the pieces than have the engine include the gate header. That include would keep the layering backwards and drag the gate's message-box concerns into the engine. JudgeOperatingSystem still takes an OsVersion, so its tests keep working through the include. Callers of QueryOsVersion, QueryBasicOsVersion or PlatformCodeOf need their includes checked. The existing tests for the queries and the platform codes still need a look and should follow the move. They should pin the same behaviour: a failed query gives known false and code 3, a basic-only fill leaves productType 0, and NT4, later NT and the 95 family map to 0, 1 and 2.